Loading a configuration file that the same design just saved can fail. Some designs hold a state that lies outside their own limits; the image generator is one. Their saved value is then checked against those limits on load and refused with an out-of-range error, so a save followed by a load no longer round-trips. A value that equals what the parameter already holds should always be accepted on load. Values that really are new must still be checked.

In loadConfigFile the apply step parses each value. For a PARAM_INT32 it runs registry.checkValue, and for a PARAM_DOUBLE it does so always. Any refusal returns ERR_OUT_OF_RANGE before setParameter is called. PARAM_ENUM is never checked. A design whose current value already sits outside its limits writes that value into the file. On load the check refuses it, even though applying it would change nothing. The second pass for pending values does not help here, because the limits never come to include the value. Loosening checkValue itself would also relax interactive sets, so I keep the exemption local to loading. Before checking, I read the current value with registry.getParameter for the same id and port. If the read succeeds and the value equals the parsed one, I skip the check and still call setParameter, as today.

Equality is exact: == on int32 and on double. A saved double that does not come back bit-identical after printing and parsing would still be checked, and I should probably confirm how doubles are written. NaN never equals itself, so a file value of nan cannot slip past this way. If getParameter fails, the value is treated as new and checked. The comment above Pending should say why this exemption exists. Tests should cover two things. A design holding an out-of-limit value must save and reload cleanly. A different out-of-range value, such as a negative width, height 0, a width off its step, or a gamma of nan or inf, must still be refused.